Today the recorder service sets up the shared audio frame queue, with its slots and writer thread, as soon as the recorder manager is created, even if audio streaming is never turned on. A service that never streams should not hold that memory or thread. The queue should come up only when streaming is first enabled, and the status report and audio path should keep working before then.

Right now `RecorderManager::create` resolves the queue at once, taking the test's queue or else `AudioFrameQueue::shared()`, and stores it as a reference, `audioQueue_`. That is what brings the slots and writer thread up on the command path and never on the IO thread, but it also brings them up for every manager. I want to keep the "never on the IO thread" guarantee while deferring the shared queue. So `audioQueue_` becomes an atomic pointer that is null unless a test passes one in. In `enableAudioStreaming`, which runs on the command queue, I store the shared queue if the pointer is still null. This happens before the settings are published and before `audioStreamingEnabled_` is released. The IO thread therefore never sees streaming on without a queue. A lazy lookup inside `streamAudioBuffer` would pull the construction onto the IO thread, and that is exactly what the current code avoids.

In `streamAudioBuffer` I load the pointer with acquire and push only if it is non-null. That is defensive, since the switch ordering should already ensure a queue is there. `getAudioStreamingStatus` now asks a small `droppedBuffers()` helper that reports 0 when no queue exists yet. The constructor and header take a pointer in place of the reference. Tests should pin down three things: with no injected queue, the shared queue is not touched until streaming is enabled; status before enabling reports zero dropped buffers; and an injected queue is used as-is and is not replaced on enable.